The benchmarks each carry their own copy of the same timing code. That copy is a wall-clock stopwatch, a reader for the thread's processor time, and a median over samples. In the image-step benchmark the measured pair is also spelled out by hand around each side: start the clocks, run the work, push two samples into four separate vectors. The copies have already drifted apart; one median guards against an empty sample set and the other does not. The timing should be written once and shared, so that every side-by-side comparison measures and reports the same way and the benchmark bodies show only the work being compared.

In the image-step benchmark, BM_ImageStepBesideReadAndEncode times two things: our image step, and a floor that reads the file and encodes it. Each iteration records both the steady-clock wall time and the thread's processor time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. The samples go into four vectors, ours, floor, ours_cpu and floor_cpu. At the end the benchmark reports medians and the two ratios. The helpers seconds_since, thread_seconds and median sit at the top of the file. The search benchmark holds a near-copy of them, which differs in that its median returns 0 for an empty vector. I want them in one shared header, side_by_side.hpp, under a bench namespace, as a Timings type that owns both kinds of sample.

The interface I have in mind is small. measure takes a callable, reads both clocks around it, keeps the two samples and returns whatever the callable returned. last_wall gives back the wall time just recorded. median_wall gives the median wall time, and wall_ratio and cpu_ratio give ours against another Timings. Returning the callable's result is what lets the floor lambda collapse to a single floor.measure call that still yields the read's bool. It is also why I wouldn't go with a plain RAII stopwatch, the other shape the existing start and stop pairs suggest. A scope guard would have to reach into the right vectors and could not hand a value out neatly.

The tricky part is the error path on our side. Today a failed gather_image calls SkipWithError and returns from the benchmark midway through a timed section. Inside a lambda I can't return from the benchmark, so the lambda returns std::optional<std::string>: the error message on failure and nullopt on success. The caller then skips with that message. One consequence is that measure will record a sample even for the failing run, which the hand-written code never did. That doesn't matter much, because the benchmark stops right after. The failure path also still never goes through SetIterationTime, because I only call SetIterationTime(ours.last_wall()) after the failure check, so a skipped iteration never sets a time.

Everything that was inside the stopwatch has to stay inside it: the queue setup, gather_image, both update_file_state calls, the request body and DoNotOptimize on body.pieces(). Above all the swap that frees content->base64 stays inside, because the floor frees its buffers inside its own measurement. The per-iteration time handed to Google Benchmark must remain our step's wall time, not the floor's. The alternation of which side runs first stays as it is.

The chrono and time.h includes go away, since the file no longer reads clocks directly, and optional comes in. The search benchmark gets the same treatment and drops its own copy of the helpers. I should check that the shared median keeps the empty-set guard, because the search benchmark relied on it. A ratio with an empty denominator should not divide by zero unexpectedly. I also have to make sure the build adds the header's directory to both benchmark targets.

As for checking the work, these are benchmarks, so the thing to confirm is that the counters keep their names and meaning: median_ms, read_and_encode_ms, vs_read_and_encode and cpu_vs_read_and_encode. Running the benchmark should still produce ratios near the values seen before. A small check of Timings itself is worth having: median for odd and even sample counts, the empty case, and measure passing its callable's result through unchanged.